Short guard clauses in the page commands are spread over two lines, while the rest of the codebase is moving to a single-line form for simple `if` bodies. I want this file to match that style. Behaviour must stay exactly as it is, so the formatting change stays easy to review.

In this file, three simple conditionals each put their single-statement body on its own line. In leaveCurrentPage it is the optional ClearUndo call. In PreviousPage it is the early return when the index is 0. In DeletePage it is pushing a fresh TSeite when the page list becomes empty. The file command code is getting the same treatment: the same kind of guard joined onto one line, and one-line helper functions like documentName broken into full bodies. So this looks like a project-wide formatting rule, probably driven by the formatter configuration, which I still need to check. I keep this file consistent with that rule rather than adding braces or leaving it mixed.

Only whitespace and line breaks change. Conditions, call order and the return values stay identical, including the `at == 0` bound and the empty-list refill. No new tests are needed. Existing tests for page navigation and deletion should pass unchanged, and a formatter check should report this file as clean.